The popup menu has no way to find the fastest address among a rule's candidates. Today a user has to run Search or check latencies and then compare the results by hand. We want a "Find the fastest" entry (Chinese: "寻找最快") placed directly below Search and before the separator that leads into Mode and SSL. It needs its own icon, and it must appear even when the catalogue is empty, the same way the other fixed entries do. The menu-structure tests should describe this entry so that its position, id, name and icon stay stable in both languages.

The menu tests flatten the built menu into text lines with the `Describe` helper. It looks up each entry's icon name in a static `icon_names` table by `static_cast<int>(entry.icon)`, so the table has to match the icon enumeration exactly, in the same order. The new icon probably sits in the enumeration right after search and before guide. If I add it to the menu without updating the table, every icon after it shifts by one name. Guide entries would then read as export, and so on, and the failures would point at the wrong thing. So I add "find" to the table between "search" and "guide" rather than at the end.

Next come the expected outputs. In the English test, "Find the fastest #60004 [find]" goes right after "Search #60003 [search]" and before the "---- #61472" separator. The Chinese test checks fixed indices, and adding one line moves everything after Search down by one. The new entry "寻找最快 #60004 [find]" lands at index 15, and the SSL line moves from index 17 to 18. The earlier indices, 11 for the guide submenu and 12 for the first guide entry, come before the insertion and keep their values.

The empty-catalogue case is the edge worth pinning down. There, fixed entries such as Search show a blank name (" #60003 [search]") because their text comes from the catalogue. The new entry still reads "Find the fastest", so its text is probably fixed per language in code rather than looked up. The test should say so explicitly, because it means the entry is always usable and labelled even with nothing loaded. I also reflow the long expected vector so it stays readable.

Behaviour beyond the menu's shape belongs to other tests. The widget test covers placement next to Search and that the entry is enabled only when a rule with candidates is shown. The command tests cover dispatching id 60004, stopping a run by choosing it again, and blocking the other commands while a run is in progress. This file should only fix the structure: the id, the position below Search, the icon, and the English and Chinese names.